Tests that need the menu bar's "Get" button currently have to search the bar themselves, looping over every item in group 1 and comparing keys. That is verbose and easy to copy wrongly. The list bar should offer a direct way to fetch a button by its key, so tests stay short and readable.

Right now EveryOrderOfAnswerAndHostCallsEndsEnabledAndIdle finds the ListBar named "lsbMenu" and asserts that it is non-null. It then walks items 1 through ItemCount(1), comparing ItemKey(1, item) to "Get" and keeping ItemButton for the match. The same search probably appears in other tests too. It is tied to group 1 and to one-based indexing, and it silently keeps the last match. I want ListBar to own that lookup through a ButtonForKey method that returns the QToolButton for a key, or null when nothing matches, so the test needs a single call.

In the test I chain findChild straight into ButtonForKey and keep ASSERT_NE(get, nullptr). That drops the separate null check on the bar. If lsbMenu were ever missing, the test would crash instead of failing cleanly. I accept that because the window always builds the bar. ButtonForKey itself needs adding to ListBar. It should search all groups, or at least match today's behaviour for group 1, and return null for an unknown key. A small unit test should pin down both the hit case and the miss case.